Each export filter test suite (text, HTML, Excel, PDF) carries its own copy of the same job driver: attach the printer, start the job, close the leading page, open/fill/close each page, then finish. The copies can drift apart. I want one shared driver that every suite uses, so a change to the job sequence happens in one place.

Today the text filter test's Run helper sets SourcePrinter and calls StartJob with the width, height and font. It then calls ClosePage once before the loop. After that it runs OpenPage, page(k), ClosePage for each page and ends with FinishJob. The HTML, Excel and PDF helpers do the same with small differences. HTML guards a null page callback. PDF passes a default TFont. Text is the only one taking width and height, which default to 2100×2970. I'll put a single RunFilterJob in the support headers, in the testing namespace. It takes the filter, printer, page count, callback, and optional font and size. That covers every caller, including PDF, which omits the font.

The shared version must keep the null-callback check that HTML relies on. It must keep the extra ClosePage right after StartJob, since tests may depend on that ordering. Text passes its width and height straight through. It has to accept each filter type, probably by taking the common filter base or as a template; that still needs a look. The existing suites are the test: they should pass unchanged.